The -debug prompt is sluggish. Every piece of output is flushed on its own. Each step or P command reads the source file afresh, so verbose mode announces that read again and again. C runs the program one debugger-driven instruction at a time rather than at full run speed.

The prompt should instead hold its output back until it is about to wait for the user's next line, and flush once more at the end. A source file should be read once per build, so after an edit its new text appears only once U rebuilds. C should run as fast as -run mode.

Today `write` puts the string and flushes immediately. `read_line` uses a plain `std::getline` on `context_.input`. Source lines shown by stepping and by `show_program_counter` go through `show(position, user_interface, files)`, which reads the file through `FILE_TOOLS` each time. `continue_execution` loops on `execute_one` while `stop` is false and the program counter is within code, updating `last_address` each iteration. All three are per-step costs that add up when stepping or continuing.

For output, I drop the flush from `write` and put it where the user can actually notice. Reading the next line goes through a shared `read_input_line` helper that takes the user interface; per the comment I'm adding, it flushes when it would wait. `run` flushes after its final newline. The comment in the header needs updating to state this buffering contract. Flushing before every `getline` unconditionally would be simpler, but it would throw away most of the gain when input is piped in.

For source lines, I add a `show` overload that takes a line cache held in the context and emptied by each build. A private `show_source_line` wraps it so both call sites use it. A file is read, and announced, once per build. A consequence worth accepting is that an edited file keeps showing its old text until U rebuilds, which matches the machine code anyway.

For C, I replace the loop with `run_program(machine, INT64_MAX, ON_DIAGNOSTIC::go_on)`. I take `last_address` from its result only when it is non-negative, so a run that executes nothing keeps the address recorded before the breakpoint-clearing step. I probably need to check that `run_program` honours `stop`, since the code after it still branches on that flag.

Tests should pin down two things. First, an edited file shows its old line until U, then its new one. Second, with a fake terminal that only shows flushed text, no read ever happens with output still held back, and the full screen matches after the final prompt.